Some source lines run past the project's column limit. One example is the statement in Controller::next_sample that packs the two object-presence bits into the inputs slot of the live-values block. These lines should be wrapped to fit the limit, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In Controller::next_sample, the assignment to live_[LV_INPUTS] builds a uint16_t from object_at(0, k) and object_at(1, k), mapped to INPUT_A and INPUT_B. It fits on one line, but that line is much wider than the other statements around it. The same kind of overrun turns up elsewhere: a test's Dimmed chain, a When call in the curve-block timeout test, and the header comment of datacurve.cpp. The cause is formatting only. The logic is fine.

I'll break the statement after the assignment operator and indent the continuation, leaving the expression itself untouched. I could pull each bit into a named local, but that would change the code's shape just to fix a layout problem. Keeping the cast and the ternaries as they are keeps the change purely visual, so no test needs to change. The existing live-value tests should still pass untouched, since the packed value is unchanged.